Converting a date to local time always goes through the C library's localtime_r. For instants from 2038 on, that means re-parsing the zone's closing rule on every call, which is slow. ToLocalTime should get those offsets from the zone file the library already loads, like OffsetAt does, and still match the C library exactly.

Today ToLocalTime turns the UTC fields into seconds with WallSeconds and calls Platform::LocalTimeAt to fill a struct tm. If that call fails, it keeps the fields as they are. The platform layer now loads a per-thread table from the TZ zone file, holding the transitions and the closing rule. It exposes FileOffsetAt, which answers only from 2038 on and returns false when the file cannot say (no file, leap seconds, a rule it does not fully understand). So I try that first. If it answers, I add the offset to utc, split the result with WallFromSeconds, and build the DateTime with InRange, keeping millisecond_. Otherwise I fall through to the existing localtime_r path unchanged.

I deliberately don't call OffsetAt here. It returns 0 when t cannot be broken down, so it gives no way to tell "no answer" from "UTC". The boolean form keeps the fallback explicit. The thing to check is that WallFromSeconds near the calendar ends gives the same fields LocalTimeAt would. A test should compare ToLocalTime with the C-library result at instants after 2038, including around rule changes, and before 2038, where the C library still answers.